When something outside the program puts a plain file where the queue's folder should be, every later record is lost. The same happens if the folder is deleted and a file takes its name. The queue should instead keep storing records in a folder of its own next to that path, so an unrelated file cannot silently stop delivery. Only when even that spot is blocked should a record be reported as lost.

Today the loss test stores one record, removes the fixture's folder and writes a file in its place. It then expects the next two adds to come back with stored set to false, the depth to stay at 1, and exactly one "[ZeraZov] Could not write file " line even with debug logging off. Once the queue falls back to a folder kept beside its own path (named with ".aside"), that setup no longer blocks anything. The adds would succeed, so the test has to block the fallback spot too.

I give the test its own ZeraZovFileBackedQueue at folder / "queue" rather than reusing the fixture's queue. The fixture's folder is probably the temporary directory itself, so a file beside it would land outside what gets cleaned up. With a subfolder, both "queue" and "queue.aside" stay inside it. The expectations stay the same: two failed adds, depth 1, one log line.

The replay-buffer, replay-queue and loader tests that build blockers need the same second file. The shared folderChanges list should gain a "replaced by a file" case, so that tests running over every folder change also check that records keep arriving through the fallback.